The import fault tests each make a fresh RSA key for the receiver before they run, and making a 1024-bit key is slow enough to add noticeably to the suite's time. These keys exist only so the tests can store a key for the import container and hand its public half to the web side. Generating them faster would shorten the suite without changing what it checks.

Two places in this test file generate a receiver key with crypto::generate_rsa_key(1024). One is the receiver_key helper of ImportBatchTest, which runs for every parameter of that suite. The other is inline in AFullImportFolderKeepsThePackageUntilThereIsRoom. Both store the key under crypto::kImportContainer in the keys folder and turn the public blob into hex. Nothing in these tests depends on the key's length. The key only has to round-trip through the KeyStore and export_public_key_blob, and encrypt and decrypt a package. I am lowering both calls to 512. I am not moving to a shared, pre-generated key, because each test keeps its own keys folder under m_dir. Still, I need to check that the crypto layer accepts 512 bits on every platform the tests run on.

The package journal code also changes: failure reasons now go through a new reason_text that escapes control characters and cuts the text, except on the line that reports a failed decrypt, where the error text goes through printable and is no longer cut. So this file needs "import/package_files.hpp", probably so a test can use what that header declares. A test should probably pin down that a reason with control characters or over 1000 characters reaches the journal escaped and cut, with "..." appended when the reason is cut.